The login window and the data module it talks to still carry opaque designer-style names: a class called TDataModule6, a connection member ADO_DB, a per-shift dataset accessor called smena, and widgets and timers named Edit1, Button1, Button2 and Timer1. Reading the login flow means mapping each of these back to what it does. I want them named for what they are: the password field, the log-in and cancel buttons, the end-of-program timer, the version check, the database and the shift lists. The program must behave exactly as before, and the widgets' object names must stay as they are.

Today LoginWindow takes a TDataModule6 reference. It builds a label, a password QLineEdit in Edit1, a default "Вход" button in Button1 and an "Отмена" button in Button2, and it keeps a single-shot 5000 ms QTimer in Timer1 wired to endProgram. When shown, activate calls VersionCheck. That method guards against re-entry with checking_, runs checkVersion inside runAction on dm_.ADO_DB, and if the build is stale it starts Timer1, shows the error and ends the program. logIn resolves a role from Edit1's text, calls the startSession hook, and sets the "ok" parameter to "ta" on dm_.smena(shift) for shifts 1 through 4.

None of this is wrong in behaviour. The trouble is readability. The names say nothing about purpose, and VersionCheck is capitalised unlike the rest of the class's methods (logIn, hasEnded, activate, endProgram). So I am renaming throughout. The class TDataModule6 becomes DataModule, ADO_DB becomes db, smena becomes shiftList, and CheckExists becomes checkDuplicate, since what it refuses is a duplicate. In this window, Edit1 becomes wordEdit, Button1 becomes logInButton, Button2 becomes cancelButton, Timer1 becomes endTimer, and VersionCheck becomes runVersionCheck. The comments already describe the version check and the 5-second end in those terms, so the new names just match them.

I am deliberately not touching the setObjectName strings ("Edit1", "Button1", "Button2", "Timer1", "TForm23"). Something probably finds these widgets by object name, perhaps tests or styling, and that lookup should keep working. I could rename the object names too for consistency, but that widens the change past a pure rename and risks silent lookup failures, which a compiler will not catch. Member names are different: a missed reference fails to build, so renaming them is cheap to verify.

The public members and runVersionCheck are public in the header. So every outside user has to move with them, including whatever tests drive the login window directly. The header needs its forward declaration changed to DataModule, along with the constructor signature, the method name, the member declarations and the dm_ reference type. RegisterWindow also uses the data module. Its constructor, its store_ built from dm.db, its onReopened hook, its DatasetModel built on shiftList1, and every runAction and runCommand call all need the new names. The database tests that build Dataset objects on dm->db and call checkDuplicate need the same. RegisterWindow keeps its own Timer1, CBox1 and similar members for now. That is a separate widget set and I leave it alone rather than widen this pass.

One edge case I want to keep intact is the re-entry guard. The 30-second check must still return early while checking_ is set, so a second message never stacks. endProgram must still stop endTimer and honour ended_, so it runs once. The Escape and cancel paths must still go through QDialog::reject. A rename cannot change these, but a careless edit inside runVersionCheck could, so I will keep its body otherwise identical.

Tests should pin down behaviour that is unchanged under the new names. A stale build should start endTimer, set hasEnded, and call the endProgram hook exactly once. A correct password should set "ok" on all four shift lists. A wrong one should show the error and leave the dialog open. Cancel should reject. The widgets should still be findable by their existing object names, which is the one thing a rename most easily breaks without the compiler noticing.